The daily statistics charts label each bar with a fixed month-day string built in the model. It carries no year, does not follow the interface language, and its digits may depend on the process locale. The chart data should carry each bar's real date, so the page can show it in the interface language, and day rollover should still be detected reliably.

In rebuildChart, each item stores date.toString("MM-dd") under NameRole. The refresh path and reloadDayAllModel decide whether an item is stale by comparing that string with a freshly formatted one. Display and identity are mixed together: the label is frozen in one format, and the staleness check depends on the same formatting. I want the model to hold the date itself, and let the page format it for display. I'll write the value with StatsFolder::dateText(date, "yyyy-MM-dd") so it is in the C locale with ASCII digits. That way the stored string converts back with toDate() whatever the process locale is.

The comparisons then become date-to-date: the item's DateRole is read with toDate() and checked against date or StatsClock::today(). I'll rename NameRole to DateRole and change the role name in CountChartsModel::roleNames from "name" to "date". The QML chart delegates that read "name" probably need to change to read "date" and format it in the interface language; that still needs a look. A test should run under a non-Latin-digit locale such as ar_EG or fa_IR. It should check that the chart items' date role parses to the expected days, and that a day change still triggers a rebuild.